Large images sent from Cyclone DDS with its shipped settings do not all reach our subscriptions when both sides have a stock kernel's socket buffers. A 1280x720 rgb8 frame at 30 Hz loses most of its burst of fragments. Repairing it takes longer than the gap to the next frame, so frames drop out of the writer's history of 10 and are never delivered. Every frame should arrive intact.

Today reader_qos takes the ROS profile through apply_ros_qos and returns it unless RMW_FASTRTPS_USE_QOS_FROM_XML=1 hands the XML profile over as is. Writers already get reliability timing through tune_reliable_writer, with a 100 ms heartbeat period. Readers keep Fast DDS's default heartbeatResponseDelay of 5 ms. With a peer whose socket buffers are much smaller than one frame, a frame is repaired in many rounds. In each round the reader asks for the fragments it lacks, the writer resends roughly 200 of them (about 270 KB) and heartbeats, and the reader asks again. Each round costs 1–3 ms on the wire, but the 5 ms wait before each reply adds up. For a 2.7 MB frame that lost most of its burst, the rounds run past the 33 ms to the next frame. I want to set the reader's heartbeatResponseDelay to zero so it answers each heartbeat at once. It goes in a tune_reliable_reader helper next to the writer one, applied after apply_ros_qos and skipped on the XML-only path so that profile stays authoritative.

The receive side also needs to keep draining the sockets while a sample is being reassembled. For that, a queue sits behind UDP, sized from the socket buffer size and at least kUdpQueueSize, and the transport test expects it. The end-to-end test runs Cyclone as shipped, pinned to one CPU with stock buffers forced by LD_PRELOAD. It sends 45 frames of 1280x720 rgb8 at 30 Hz to our listener on another CPU and should check that every frame arrives.